Window class lookup by name is case-sensitive today. A class registered as "MyWindow" is not found when a window is created with "mywindow". Windows treats class names without regard to case, so code ported from Windows that relies on this breaks. Lookups by name should ignore case.

findClass walks gClasses and skips unused slots. It treats a name pointer whose value fits in 0xFFFF as an atom and compares it to windowClass.atom. Otherwise it compares the stored name with std::strcmp, so any difference in letter case makes the lookup fail and returns nullptr. The fix is to use strcasecmp, which needs <strings.h>. The atom branch stays as it is. strcasecmp folds case by the current locale rather than ASCII only, which probably still covers the class names callers use, and an ASCII fold is all that is needed here. Writing my own tolower loop would work too, but it adds code for no gain.

Registration probably uses findClass, or its own name check, to reject duplicate names. If so, "Foo" and "foo" should now count as the same class, and that path still needs a look. A test should register a class under one casing, look it up or create a window under another, and get the same WindowClass back. It should also check that atom lookups still work.